The app has no dialog for editing a book's metadata: title, author, publisher, eISBN and copyright. Users need one, and the fields must produce text the TML format can store. That means Windows-1252 encoding, no characters outside that code page, and at most 255 characters per field. The title must be non-empty before the user can confirm. A form variant used when a title is mandatory should stress its explanation in bold. Changes count only once confirmed, and the behaviour should be covered by tests.

Right now the test file covers document opening, saving and drag-and-drop, but nothing edits book info. I'm adding a BookInfoDialog that takes a BookInfo (title, author, publisher, eISBN, copyright, in that order) and a BookInfoForm mode, Normal or TitleRequired. Probably the dialog needs accessors for each line edit, the OK button and the explanation label, so the test can drive it without hunting through child widgets. The window title is "Edit Book Info". Fields start from the original values, and info() returns the edited values without touching the original.

TML stores its strings in Windows-1252, so I want the field to reject characters that code page can't hold. A validator on each QLineEdit is the natural place, because insert() runs through it. That way a Cyrillic character is simply refused and the surrounding text stays intact. Silently mapping such a character to '?' at save time would lose data without the user ever seeing it. The 255 limit belongs to maxLength, and since setText truncates to it, even a 300-character paste ends up at 255. info() converts each field to Windows-1252 bytes, so "Café" comes out as a single 0xE9 byte rather than UTF-8. OK is enabled only while the title is non-empty, and it updates on every textChanged.

The tests should pin down several things. The prefilled author and copyright values. OK disabled at first because the title is empty, and enabled once a title is typed. The encoded title bytes. A refused character between accepted ones. Truncation at 255. An eISBN left untouched. OK disabled again after the title is cleared. The explanation label in bold only in TitleRequired mode. The header also needs QLabel, QLineEdit and QPushButton included.